The project cannot be built at all unless libxlsxwriter (and, for reading, freexl, libzip and pugixml) is installed. Builds without these libraries should still compile and run. Exporting a workbook should then fail with a clear error rather than breaking the build.

The export file includes xlsxwriter.h unconditionally. WorkbookBytes writes the sheet to a scratch file from ScratchFile through libxlsxwriter and reads the bytes back, so the translation unit needs the library's header and symbols. I want to guard the include and the whole libxlsxwriter-backed section, from ScratchFile through WorkbookBytes, with KOMBORA_SPREADSHEETS. When that is off, a stub WorkbookBytes returns std::nullopt and sets error to "this build writes no workbooks (built without libxlsxwriter)". Callers already handle a nullopt with an error string, so nothing upstream needs to change. FittingWidths stays outside the guard. It probably still compiles in both configurations, but whether anything uses it when the flag is off needs a look, in case it causes an unused-function warning.

The import side gets the same guard, plus SpreadsheetFilesAvailable so the UI can tell whether spreadsheet files are supported. The build system must define KOMBORA_SPREADSHEETS to 0 or 1 for every build. A test should check that when the flag is 0, export returns nullopt with that exact message.